The batch rename tests only cover runs that finish. Nothing checks what happens when a user cancels partway through, when the process is killed between two moves, or when the files live on a USB stick's exFAT, which has no no-replace rename, no hard links and treats names case-insensitively. These are exactly the cases where files could be lost or left under temporary names. I want tests showing that in each case every file keeps its content, that completed moves can be undone, and that a later run can restore a killed batch.

Today the suite prepares and runs a `BatchJob`, checks names and contents, and exercises `Undo`, including the case where there is nothing to undo. Every run goes to completion, so the mover's behaviour between two renames is never observed. Cancellation, an abrupt kill and filesystems with weaker semantics are the paths where a half-done batch could leave a file at a temporary name or lose it. None of them has a test.

Stopping the mover at an exact point needs a hook, not timing. I'll route the rename through a swappable table of file calls, `setFileCalls` over `systemFileCalls()`, and install a `renameat2` wrapper that counts calls and runs an action right after the n-th one. A small RAII holder restores the system calls on scope exit so one test can't leak into the next. If the engine doesn't already make every rename through that table, it has to, or the hook misses moves. A signal or sleep-based approach would be flaky and couldn't target "after the third rename".

For cancel I use 50 numbered files each shifted up by one, so the mover has to start at the end. I call `batch.cancel()` after the 7th rename. Cancel takes effect after the current move, so the test pins `cancelled()`, `done() == 7`, the first 43 original names plus the last 7 target names, unchanged contents, and an `Undo` that sees exactly 7 moves and restores the original names.

The kill case has to be a real process death, so I fork. In the child, the ring a→b→c→a plus two plain renames is stopped after the third rename, where a sits at its temporary name. The child signals through a pipe and pauses, and the parent sends SIGKILL. The parent then checks that the names differ from the start but every content is still present. The undo runs in a second forked process, so it only has the on-disk journal and none of the dead job's memory. It must exit cleanly with no problem lines, and each file must end up back under its own name with its own content. I need to check that the undo path understands a journal that ends mid-ring, including the temporary name.

For exFAT I add a mount helper that reports whether a stick image could be mounted and why not, and the test skips otherwise, since loop mounting usually needs privileges. The case mixes a case-only rename, a forward shift 02→03→04 and an uppercase-extension change. Those hit the missing no-replace rename, the missing link fallback, and a file whose old and new spellings are the same entry. The test pins four moves done, the final names and unchanged contents. It also checks that renaming another file to a different-case spelling of an existing name is planned as `TakenByFile`, and that undo of four moves restores the original listing without problems.

Edge cases worth keeping in mind: the counting wrapper must call the real `renameat2` before acting so the counted move really happened, and a forked child must `_exit` rather than return into the test runner. The undo count includes only completed moves, so the cancelled batch reports 7 rather than 50.